Parsing `.MODEL` cards is slower than it should be on large model libraries. Every parameter value is checked for a comma, even though most cards have no comma anywhere in their text. The parameter loop is the hot path, so this per-value check is a real cost. Cards read straight from the file should skip the check when their text cannot contain a comma. Cards whose tokens were edited after reading must still be checked fully. Values that do hold a comma must still be split exactly as they are today.

Today `ParseParameters` calls `HoldsComma` on every value. In the fast loop it runs on each Name/Number pair, and after that loop it runs again before `SplitValueAtComma`. The comment on the fast loop says nearly every parameter is a Name and a Number without a comma. That makes this the common case, and it is paying for a search that almost never finds anything. A comma can only turn up in a value if it is somewhere in the card's text. So one search over the card's lines could settle the question for all of its values at once.

That reasoning only holds while the tokens are exactly what the lines were cut into. `Parse()` may run on tokens a translation has already rewritten, and those tokens can carry text that is not in any line. So I am threading a `cut` flag through `ParseModel` and `ParseParameters`. `Create`, `RecordTokens` and `MakeWordsForLink` all parse freshly cut tokens, so they pass true. `Parse()` passes false and keeps the full per-value check. `RecordTokens` parses first and applies the AKO edit afterwards, so its parse still sees cut tokens. I am also removing the default on `ParseModel`'s `noteRows` so that every caller has to state both arguments. The header comments need updating to match.

I could scan each line on its own, but a card's lines usually sit back to back in the file's buffer, and an inline comment follows its code directly. Instead I walk the `LineList`, extend the current stretch whenever the next line's data starts where the previous one ended, and run `FindByte` once per stretch. This keeps the number of calls small, and the hot per-value `HoldsComma` is then guarded by `commas &&`. I prefer this over caching a "has comma" bit on each token. The lines already hold the answer, and the tokens would need extra bookkeeping.

On edge cases: the check is deliberately conservative. A comma in a comment or anywhere else in the lines just turns the per-value search back on, which is today's behaviour. An empty line list starts with a null begin and end. That relies on `FindByte` treating an empty range as not found and returning `end`, which I still need to confirm. A line with an empty view adds nothing to the stretch. Lines that are not adjacent close the current stretch, search it, and start a new one, and the final stretch is searched after the loop. The one real risk is a cut token whose text does not come from its card's lines. I should probably check how continuation lines and the tokenizer build token text, to make sure no cut token can introduce a comma that is absent from the lines.

The split path itself stays the same. When `commas` is true, `HoldsComma` and `SplitValueAtComma` behave as before, and the brace-depth count is still only advanced when a comma is actually found.

Tests should cover these cases:
- A card with a comma in a value, such as a pair written without spaces, still splits the same way through `Create`.
- A card with no commas parses to the same entries and rows as before.
- A card whose comma appears only in an inline comment still parses correctly.
- A card spread across lines that are not adjacent in the buffer, with the comma on a later stretch, is still detected.
- A card re-parsed through `Parse()` after an edit put a comma into a value still gets split, because the cut-line shortcut must not apply there.
- The AKO path through `RecordTokens` gives the same result as before.